Screen reader users cannot make sense of the day's reminders dialog. The reminders list has no spoken name, so it is announced without a label. A reminder with no advance notice has an empty notice cell, which is read as nothing. Both should be announced meaningfully.

Right now the QTreeWidget in CEditRemindersDlg has an object name ("reminderList") but no accessible name. Nothing tells a screen reader what the list holds. In FillList, column 3 gets the text from CDayListRows::AdvanceNoticeWords. When there is no notice, that text is probably empty, and an empty cell is skipped or read as blank. The fix is to give the list an accessible name, "Reminders of the day", the same way the other dialogs are being labelled. When column 3 is empty, I also set Qt::AccessibleTextRole on that cell to "0 minutes".

I put the spoken text in a data role instead of changing the cell's display text. That leaves the visible table and the tooltips unchanged, since the tooltips after column 0 still come from item->text(c). Cells that do have notice words keep their displayed text as the spoken text.

A test should check the list's accessibleName. It should also check that a reminder with no advance notice has "0 minutes" in AccessibleTextRole for column 3 while its display text stays empty.